The ratio window's printed page puts the ruled table and the three charts onto the paper as pixel images rendered at a fixed print resolution. The PDF therefore carries four raster pictures: chart texts are not real text, and lines blur or step when the page is zoomed. The table and charts should be printed as drawings at their intended sizes, with no pixel images in the PDF, and with the chart labels kept as text in their 7-point size.

Right now `PrintReportPage` rasterises everything at `kPrintDpi`, 300. The table background is built once as a static `QImage` by `RatioTableBackground(kPrintDpi)`, and each chart comes from `Picture(width, height, kPrintDpi)`. A raster can only be as sharp as the dpi it was made at, and raising the dpi makes the files bigger. The cause is the `QImage` type in `RatioPage`. I am switching those fields to `QPicture`, so the painter commands are recorded and replayed onto the printer at whatever resolution it has. The table background can stay a static built once, as a `QPicture`. Then nothing in this code needs a dpi, and `kPrintDpi` goes away.

Several other things have to change with it. `RatioPage` gets new field types. `RatioTableBackground` and `Chart::Picture` lose their dpi argument, and the printer has to size a recorded drawing from its bounding rectangle and resolution, the same way it sizes images. That sizing has edge cases: an empty `QPicture` should paint nothing, and stretching to a given width and height still has to work. Callers that still need pixels probably need a helper that renders to an image. The tests should check that each chart lands at 4000 by 3000 twips at x 1.3, 4.3 and 7.3 and y 4.8. They should also check that `pdfimages` lists no images, and that chart words are found inside their chart's rectangle at a plausible 7-point height.